The print-list dialog handles the F1 help key in its own code instead of using the shared dialog-help mechanism. Its behaviour can therefore drift from the other dialogs, and it carries duplicated globals and key-event plumbing. Pressing F1 in the print list should open its help topic the same way the other dialogs do, with the help context unchanged.

Right now FrmPrintList overrides keyPressEvent. When the key is Qt::Key_F1 and gHelpReady is set, it calls ShowHelp with HelpFileOf(gLanguage) and kPrintListHelpContext and returns. Every other key goes to QDialog::keyPressEvent. That is the only reason the file includes QKeyEvent and core/app_globals.h. There is a shared helper, InstallDialogHelp in core/ui/dialog_help.h, that attaches help to a dialog given a context. I'll call it at the end of the constructor with kPrintListHelpContext. Then I can delete the override, remove its protected declaration from the header, and drop the two includes it needed.

I'm relying on the helper to keep the same behaviour. I should check that it still respects the gHelpReady gate, uses the current language's help file, and lets non-F1 keys through so Escape and Enter still reject or accept. Whether the helper works through an event filter, a shortcut or something else needs a look, because it changes whether F1 still works while focus is on a child such as a QCheckBox. A test should press F1 on the open dialog and check that help opens with kPrintListHelpContext. It should also check that nothing happens when help is not ready, and that Escape still closes the dialog.